A converter suite can write an arbitrarily large document, and nothing stops it. If it then stalls, the conversion waits for it too. The output should be capped, with the cap set through OFFICE_PLUGINS_OUTPUT_LIMIT in megabytes, fractions allowed. A conversion that goes past the cap should end promptly as a reported failure. It should leave no partial page, no work directory and no stray processes behind.

The converter runs an external suite, chosen through OFFICE_PLUGINS_CONVERTER_SUITE, and waits for it. The suite writes into the target named by RRZ_TARGET inside a work directory. An earlier test already relies on a failed run leaving no work directories, and I keep that. I still need to look at how the wait loop and the final move into place work today. As far as I can tell, nothing bounds the output size. Checking the size only after the suite exits is not enough. A suite that writes too much and then hangs would hold the conversion for as long as it hangs, so the size has to be watched while it runs. Once it passes the limit, the whole process group has to be killed, not just the direct child, so that descendants the suite spawned don't outlive it.

The limit is read as a fractional number of megabytes. For 0.1 the reported figure is 104858 bytes, which means converting to bytes and rounding up, so I want the message to state that exact byte count. On overrun, the process should exit with status 1 and write "Error: the converted document exceeds N bytes" on stream 2. The work directory is removed and index.html is never moved into place. My test uses a shell suite that writes 200 KB and then execs a 60-second sleep, with the limit set to 0.1. It records pid() as the group and checks several things: the run finishes in under ten seconds, the exit status is 1, the message appears, no output page or work directory remains, and processesInGroup(group) comes back empty. The timing check is what separates a real kill from simply waiting the suite out.